After a web archive finishes saving, the "Save Web Archive" action can become enabled again even when page recording is off. It only checks that the current page is an http address. The action should be available only when recording is active and the page is a web address, both on navigation and after a save completes.

Right now the enable state of SaveWebArchive1 is decided in two places. The urlChanged lambda in ConnectPageRecording requires both PageRecording and IsHttpAddress of the new url. The completion callback in SavePageArchive only checks IsHttpAddress(WebBrowser1->url().toString()). The two rules have drifted apart, so after a save the action can come back on without the PageRecording condition. I want a single member function that applies both conditions, reading the address from WebBrowser1->url() instead of taking a url argument. That way the urlChanged signal can connect to it directly, and the SaveAs callback can call it with no arguments. The url emitted by urlChanged should match WebBrowser1->url() at that point, so I expect the behaviour on navigation to stay the same.

The header needs a declaration for the new member. A test should cover the save path: with recording off or a non-http page, the action stays disabled after the save callback fires. It should also check that navigating to an http page with recording on enables the action.